On the call screens, some pictures are drawn at a size other than their own. The most visible case is on the call form: the caption under each round call button can sit on top of the round face instead of below it. Whole pictures, meaning images with no stretchable nine-patch middle, come out clipped or tiled whenever their box differs from the picture. The skin should lay out every such image at exactly its picture's size, with each caption placed under its face and inside its button. This should hold in portrait and landscape and at every scale the skin checks run.

The call form layout test already checks each call button. It must be at least 40 << s tall, it must sit below the company block, and it must end above the end row. It says nothing about what is inside the button. So a caption can overlap the round face, or a face can be squeezed to a size that clips or repeats its bitmap, and no test catches it. I probably need to fix the skin definitions themselves: the sizes and placement of the face image and the caption. That is not in this file and still needs a look. What I am adding here are the checks that pin the expected result.

Inside the existing per-button loop, I look up the button's "face" child and its "#text" child and compare boxes. The face must not start above the button. The caption must start at or below the face's bottom. The caption must end within the button's bottom. This gives the caption-under-face rule without tying it to exact pixel values, so it holds in both orientations and at every shift.

Checking each image by name would be fragile. A general walk is better. For each call screen, I build the root, fill in its texts, and lay it out. Row definitions use their design_size, taking its width only when it is positive. Forms use 240 << s by 320 << s. Then I visit every node. I skip any node that is not an ImageNode, keeps its aspect ratio, or has an empty source. For the rest, I look at the four source pairs. When pairs 0 and 1 match and pairs 2 and 3 match, the nine-patch has no stretchable middle, so the picture's natural size is pairs[3] minus pairs[0]. The laid-out size must then equal that size exactly.

One edge case: aspect-preserving images may legitimately scale, so I leave them out. Real nine-patches may stretch, so they do not count either. The failure message should name the screen, the node, its parent, the actual size and the picture size, so a broken skin points straight at the wrong node. Every node reached by the walk except the root has a parent, and a root that is a whole picture may need a look.